The calendar arithmetic that turns dates into days since 1970, and days back into dates, is buried as private code in the time-parsing file and copied into a separate UTC timestamp formatter. Other code that needs the same date conversions should be able to reuse one shared, tested implementation instead of carrying another copy.

Right now the parsing file keeps DaysFromCivil and a "yyyy-MM-dd" reader called Day in an anonymous namespace. IsoText inlines the inverse conversion from days to a civil date. UtcTimestamp in another file repeats that same Hinnant-style inverse, with its own handling of negative seconds. That is two copies of tricky era arithmetic that can drift apart. I'll move DaysFromCivil and the date reader, renamed IsoDay, out of the anonymous namespace and declare them in this header. I'll also pull the inverse out into CivilFromDays, which returns a small CivilDate struct. This seems better than exporting only the timestamp formatter, because callers probably need plain dates and not only formatted strings.

Next, IsoSeconds and EndSeconds call IsoDay, and IsoText uses the shared inverse. UtcTimestamp and its declaration go away. I still need to check every caller of UtcTimestamp and move it to IsoText or equivalent. Tests should round-trip DaysFromCivil and CivilFromDays across negative days, 1970-01-01, leap days such as 2000-02-29, century years such as 1900, and the March boundary.